If the copying process is killed outright while a copy sits under a hidden temporary name in the destination folder, that hidden file stays there for good. This happens when a file system has no unnamed files, where the copy has a hidden name while it is written, synced and renamed. It also happens with unnamed files, which take a hidden name for the moment of the rename. The destination should be left exactly as it was: no stray hidden files, and the replaced target keeping its old content, whichever step the kill comes at.

Today the only cleanup of a hidden name is in `PendingFile`'s destructor and in the failure branch after `renameat`, which unlink it. A SIGKILL runs neither, and it cannot be caught, so nothing inside the dying process can help. The comment in `PublishUnnamed` says what a crash there leaves is whole. That holds for the target's content, but the hidden link stays behind. Cleanup has to come from something that outlives the process. The test's wording implies it keeps the inherited standard error open until it has finished, which is probably a helper process. I will call it the guard.

The guard must never remove a name that belongs to some other file. So `PendingFile` tells it each name together with the file's `FileIdentity` (device and inode from `fstat`). With named temporaries, the name is reported only after it is made, because a name taken in the meantime by another file is not ours. For the unnamed link, the name is reported before `LinkAs` and dropped again if the link fails, so that our name is watched from its first moment. Every way a name stops being ours must also drop the watch: a successful rename, a failed rename after the unlink, `PublishNamed` clearing `m_name`, and the destructor. `FileIdentity` and its hash move into their own header so the guard can use them. `FileCopier` makes one guard, and only when the destination folder opened. It shares that guard with every `PendingFile`.

The test forks a child and points its standard error at a pipe. The child sets the hooks and SIGKILLs itself from `onStep` at the chosen step. The parent reaps the child, then reads the pipe to end of file. Reaching end of file means the guard has finished cleaning up, so the checks do not race it.

The test first asserts that the child really died by SIGKILL, so a run that finishes cleanly cannot pass by accident. It then checks that the destination holds only `old.png` and that its content is still "old". There are four cases: the unnamed link at "rename", and a named temporary at "written", "sync" and "rename".